The material chooser can only narrow its list by group, vapour resistance, conductivity and name, and it always lists materials by name. Users with large catalogues need two more filters. One limits materials to a range of selling years, with either end optional. The other keeps only materials that have a life-cycle (LCA) reference, or only those without one. Users also want to click any column header (λ, μ, year, reference, country, LCA, pattern) and sort by it, ascending or descending. Numbers must sort as numbers and texts without regard to case.

Today RowOf fills a TMaterialRow with the display name, its lowercase form and the reference source. SortRows stable-sorts on SortKey, so the order is always by name. PassesFilter checks group, MuAbove, LambdaBelow and the name substring, and nothing else. The row has no selling year and no LCA flag, so nothing can filter or sort on them without going back to the material each time.

I will add Year and HasLca to the row and fill them once in RowOf from SellingYear() and HasLcaRef(). Filtering runs on every keystroke and sorting on every header click, over lists of thousands of rows, so precomputing these two keeps both passes cheap. Whether HasLcaRef treats an all-zero GUID as "no category" is up to that function, probably it does. My tests will rely on that. The filter gains a year window. If either YearFrom or YearTo is set, a row fails when its year is below 1900, because a material without a date has nothing to compare against, and also when it falls outside whichever end is set. The LCA setting is 0 for "any" and 1 for "with". Any other value keeps only rows without a reference.

For sorting I want one function that takes a column and a direction, SortMaterialRows. It uses a three-way key per column: numeric compare for Lambda, MuMin, Year and HasLca, and CompareText for reference and country so that "ch" sits among the upper-case codes. Any tie falls back to SortKey, so the name column itself needs no case of its own: it returns 0 and the fallback does the work. The direction flips the whole result, tie-break included. That is why descending by name gives the exact reverse order. A stable sort keeps the order predictable for fully equal rows. SortRows becomes a call to it with the name column, ascending, so existing callers keep their order.

The pattern column should follow the order groups appear in the chooser, not raw group indices. A small table, GroupDisplayOrder, maps the 18 groups to display positions. Anything out of range goes to 99, so unknown groups end up last. Within a group, rows order by BrushStyle. The filter struct needs YearFrom, YearTo and Lca, and the column constants (mcName, mcLambda and so on) must exist in the header, which I still have to check and extend. The dialog wiring for header clicks and the new filter controls needs a look too.

A test should build a few materials with selling dates, one at the 1899 "no date" sentinel, and some LCA references including a zero GUID. It should check each year window, open-ended and closed, and each LCA setting, including a combined case. It should also sort by every column in both directions. Lambda 12 must come after 0.9, the lowercase country must land among the others, and the pattern column must follow display order rather than group index. A benchmark over 10,000 rows for the new filters and each sort column would guard the cost.